The symbology table returned by Symbologies() is hard to read. Most entries fit on one line, but the entries for symbology 8 and symbology 15 each spread over about eight lines. The reason is that each one builds its MappedList inline, with the whole label-to-value mapping written inside the brace initializer. The entry for symbology 9 already shows a clearer style: its list is built ahead of time and referred to by name. I'd like the 8 and 15 entries tidied up the same way, so every row reads uniformly and the bit layouts get a short explanatory comment. Behaviour must not change.

At the moment Symbologies() builds one list spec ahead of time, interleaved, and adds a comment about how its bits behave. The return statement then uses that spec for symbology 9. Symbology 8 does not follow this pattern. It builds its start/stop MappedList inline, on register 9, with bits 4 and 5, default mapping value 4, four "ABCD / TN*E"-style options and a trailing 0. Symbology 15 also builds its check-digit MappedList inline, on register 48, with bits 3 and 4, default 3, and three options, one of which carries an extra third field. With those inline lists, clang-format breaks each of these two entries into one field per line. That makes the table hard to scan next to its single-line neighbours.

I'll take the same approach interleaved already uses. I'll hoist both specs into const ListSpec locals called startStop and msiCheck, with the same arguments exactly as they are now. The two entries then collapse to one line each. I won't introduce a helper or change MappedList itself, because the goal is only readability, and moving code out to named locals is the smallest change that meets it. I'll also add a comment on msiCheck. The "mod11 plus mod10" option has the extra third value 1, which probably means it sets bit 4 and leaves bit 3 untouched. That is not obvious from the call, so it is worth writing down, the same way interleaved has its alsoSelect note.

The risk is a typo while moving the arguments. A register, bit index, default or option value copied wrongly would quietly change the configuration that gets decoded or encoded. A test should check that Symbologies() returns the same lists for IDs 8 and 15 as it does today: the same register, bits, labels, values and defaults, including the extra field on the mod11 plus mod10 option. No other code needs to change, because the returned vector keeps the same contents.